Fund order settlement gets the money slightly wrong. Confirmed subscription shares and redemption cash are truncated when they are converted at the day's net value, so an account can lose a fraction of a cent or share at each step. A fund conversion also moves the old cost basis onto the target fund, when it should record what the shares were worth on the conversion day. Settlement should round to nearest and give converted holdings a market-value cost, so that reported profit is correct.

Right now, the test's expected share count for a confirmed subscription is the net amount after fees times 10000, divided by the NAV (in ten-thousandths) with integer division. Redemption cash is also checked as 100000 * navNext / 10000, truncated. Integer division always rounds toward zero. That is the cause of the small shortfalls: the account loses the remainder every time. Settlement should do one combined multiply-divide that rounds to nearest, and the test expectations should be written the same way. I prefer a shared helper over hand-written "+ half" fixes at each call site, because the rounding then stays the same everywhere and the wide intermediate product is handled in one place.

Conversion is the bigger issue. The test only checks that a holding exists in the bond fund after conversion. The engine probably copies the source holding's cost, so gain on the new holding is measured against what the mixed-fund shares cost, not against what they were worth when they moved. The cost should be the day's worth of the converted shares (1000.00 shares at navNext). The target shares should be that worth divided by the bond fund's NAV for the same day, rounded.

The test should pin down the rounded confirmed shares, the cash credited after redemption, and the converted holding's cost and shares, both derived from the same worth. The existing checks on the remaining mixed shares (confirmed minus 200000) and the dividend flag stay as they are. Other places in the brokerage code that compute amounts from NAV probably need a look, so they round the same way.